The main window's layout header is tied to Qt. It includes Qt headers and hands out QRect, QSize and QFont values, and it only records each control's name and place in twips. The window is about to get a second toolkit front end. That front end would need its own copy of every control's kind, frame, caption, font, first visibility and the tab order, and two copies of the window's description will drift apart. I want one toolkit-free description of the whole window, including its caption and size, that both toolkits build from.

Today the header offers a table of ControlPlace entries, each just a name and a TwipsRect. On top of that table it has Qt helpers:
- TwipsToPixels turns a rectangle into a QRect.
- ClientAreaSize returns a QSize.
- PlaceOf returns an empty QRect for an unknown name.
- DialogFontFamily, DialogFont and LabelFont pick "MS Sans Serif" or fall back to Liberation Sans.

Everything else about the window lives in the Qt window code: which widget class each control is, which frame holds it, its caption, its initial visibility and the focus chain. A second toolkit would have to repeat all of that, and that is the need.

I am turning the table into a full ControlDescription per control. Each entry holds:
- the name and a ControlKind;
- the container frame's name, empty for the window itself;
- the caption, or the initial text for a text box;
- the place, measured from the container's corner;
- a ControlFont value;
- visible_when_created;
- an optional Control, for entries the handlers reach through the Control enum.

The fonts become data: a face string plus 8.25 and 9.75 points. Which installed family replaces the face is a per-toolkit decision, so the Liberation fallback moves out of this header. The window caption and the maker address become constants here too.

The Qt-typed helpers leave the header. TwipsToPixels becomes a plain int conversion with a dots-per-inch parameter that defaults to 96, rounding to the nearest pixel. The rectangle conversion moves into a Qt-side layout header; the window test already calls it as PixelRect. DescriptionOf(name) returns null where PlaceOf returned an empty rectangle, so a misspelled name can no longer pass as a zero-sized control. DescriptionOf(Control) returns a reference, so every Control value must have an entry.

The table's order matters. Containers must come before what they hold so a toolkit can create frames first in one pass. FocusOrder lists the names that take the focus; the toolkit skips hidden ones rather than the table tracking visibility changes.

Other work follows from this. The handlers are moving off QListWidget onto the WindowControls interface; file_list already takes it, and the folder separator in split_file_selection comes from FolderSeparator. The Qt window, now under qt/, has to build its widgets, fonts and tab chain from this table. I still need to check every former caller of PlaceOf and ControlPlaces.

Tests should pin down:
- every Control maps to exactly one description;
- every container name refers to a frame listed earlier;
- every FocusOrder name exists;
- DescriptionOf returns null for an unknown name;
- twips round to the nearest pixel: at 96 dots per inch, 7 twips give 0 and 8 give 1, matching the existing PixelRect({1, 2, 7, 8}) check.